Several test fixtures repeat the same scratch-directory code: they create a uniquely named folder under the temp directory in SetUp and delete it in TearDown. Each copy handles cleanup a little differently, and some ignore errors while others don't. I want one shared scratch-folder helper for the tests, so cleanup behaves the same everywhere and new tests don't copy this code again.

In this FilePath filesystem fixture, SetUp builds root_ from temp_directory_path plus a unique_path pattern and creates it. TearDown first resets permissions to all_all, ignoring errors, and then calls remove_all. The reset matters because these tests can leave entries unreadable or unwritable, and removal would fail on them. Other fixtures call remove_all with an error_code, or without one so it can throw. The concurrency test only computes a path. I'll give every fixture the same lifetime by making the folder an RAII object that is created in its constructor and removed in its destructor. It has to restore permissions before removing, and it must not throw.

The member becomes a const object built from the name pattern. Fixtures keep using root_.string() and root_ / relative, so the helper needs to act like a path for those calls. Removing the folder then no longer depends on a fixture remembering to write TearDown. Each fixture needs the new include. The PathScope fixture keeps its TearDown, because it still restores the working directory there.